The setpoint box test for the six heating and cooling boxes takes its expectations from the same production table that drives the boxes. It finds each box's descriptor by name, reads back the member that descriptor says it edits, and builds the expected refusal from the descriptor's own two message lines. If that table names the wrong member or carries a wrong message, the test still passes. An unknown box name also quietly falls back to the first entry. I want each case to state the member it edits and its exact refusal text, so mistakes in the table actually fail the test.

Today the table-driven test in the SetpointBoxes fixture enters a value into one of the six setpoint boxes and then looks up that box in main_window::setpointBoxes() by comparing names. It reads the edited value through the descriptor's edited.get member pointer. For refused cases it compares the shown message against the fixture's refusal helper, which joins the descriptor's firstLine and secondLine with "\r\n". Both the member checked and the message expected come from the code under test, so the test only proves that the box agrees with itself. The lookup lambda also returns setpointBoxes()[0] when no name matches, so a typo in a case name would check the first box's member and message instead of failing.

The fix is to write the expected facts into each case directly. For the member, the natural form is a pointer to a const getter on points::cp::SCPTsetPnts, such as &SCPTsetPnts::occupied_cool. The test then calls it on d.model().nciSetpoints().get(), the same way the old code used the descriptor's getter. That replaces the old string naming the member, which was only a comment-like label and never used for the check. I considered keeping the lookup and only asserting that it found a match. That would still leave the message and member taken from the table, so I drop the lookup entirely.

For the messages, I spell out all six refusals in full as constants, each written as its two lines joined by "\r\n". The cooling boxes say "cannot be less than ... plus" and end with "+ 1. Please try again." The heating boxes say "cannot be greater than ... minus" and end with "- 1. Please try again." Occupied and standby name nciOccDiff. Unoccupied cooling names nciUnoccDiff. Unoccupied heating names nciOccDiff, which matches the existing comment that the unoccupied heating side uses the occupied differential. Writing these out is the point of the change: a wrong pairing or a wrong differential name in the production table now shows up as a failure.

Accepted cases carry nullptr for the refusal. That is fine only because the refusal is read solely in the refused branch, where building a std::vector<std::string> from it needs a real string. I have to keep every refused case non-null. The accepted and refused values themselves stay as they are. With partners 75/70, 80/68, 85/60 and differentials 2 and 5, entries such as 72.9 against 72.8 and 82.1 against 82.2 sit just either side of each limit.

Once the lookup goes, the fixture's static refusal helper has no caller in this test. I remove it, though I still need to check that nothing else in the test sources uses it. The includes probably still cover main_window::differentialFits for the pair-rule test above. The SCPTsetPnts declaration has to be reachable, which a using-declaration for points::cp::SCPTsetPnts handles once the header is in scope.

The test should pin down, for each of the six boxes, two things on both sides of its limit. On acceptance: no message appears, the box keeps the typed text, the named member equals the typed number, and exactly one SCPTsetPnts put happens. On refusal: exactly the full two-line message is shown, nothing is put, and the setpoints remain unchanged from the device read. The member and the message are now stated by the test itself rather than taken from the descriptor.